When a user stops an import partway through, the protocol log does not end with a line saying that the run was cancelled or how much of the data was kept. The rows stored before the stop remain in the database, but the log leaves no record of them. The protocol should close a cancelled run with one message that states the cancellation and the total number of rows kept, in the loader's unit.

Today RunImportOnSheet sets out.cancelled when the cancel flag is set and lastRow lies strictly between 0 and the context's rowLimit. RunImport also sets out.cancelled in two places: when opening the workbook throws a WorkbookError after cancel was requested, and when cancel is already set before the sheet is processed. In none of these cases does the observer get a protocol line. The label may still show "Всего загружено: 4 участков", but the protocol itself ends without a word, so a reader of the log cannot tell whether the run was stopped or what remains stored.

I'll add a small helper in the anonymous namespace, next to aborted(). It formats "Загрузка отменена. Всего загружено: %1%2" from the stored row count and the loader's unit, and falls back to an empty unit when the loader is null. In RunImportOnSheet I emit this line only when the run is cancelled and out.failure is empty. A run that ended in a failure already has its own "Загрузка прервана" wording, and I don't want it to carry two final verdicts. In the two early cancellations in RunImport nothing has been stored yet, so the count is 0 and the loader comes from FindLoader(job.kind). The existing cancel test should then check that rec.lines holds exactly one line, "Загрузка отменена. Всего загружено: 4 участков".